If Vesk is launched with stdin, stdout or stderr closed (for example `vesk 2>&-` or by a launcher that closes them), the next file or socket it opens can take descriptor 0, 1 or 2. Stray writes to standard streams then land in that file. Vesk should still start cleanly, and such writes should go nowhere harmful.

Right now, the first thing `main` does is ignore SIGPIPE, so that writes to a pipe whose reader has gone do not kill the process. It does nothing about the standard descriptors being closed entirely. POSIX hands out the lowest free number, so if descriptor 2 is closed, the next open — a font file, the X11 connection, a saved document — may become fd 2. Any later diagnostic written to stderr would then corrupt it. The fix has to run before anything else opens a file. So the very first statement in `main` becomes a call to `vesk::StandardDescriptors::openClosedOnDevNull()`. That call goes ahead of the SIGPIPE line and well before `startApplication`, X11Display or EglContext run.

The new platform helper still needs writing. For each of 0, 1 and 2 it should check whether the descriptor is open (fcntl F_GETFD failing with EBADF) and, if not, open /dev/null in its place. Descriptors that are already open, including pipes, must be left untouched. A test should close one or more of 0–2, call the helper, then check that each is valid and refers to /dev/null. It should also check that a following open() returns a number above 2.